When recovering an interrupted install, a journal whose staging folder is already gone makes us delete every version folder the journal lists. That is wrong: the staging folder is only removed after its placing was flushed, so those versions are complete, and deleting them wipes good installs. The journal also sits on the card and is read like any other card file. A version or staging line naming "..", an absolute path or some other folder can make recovery move or remove things outside the vehicle version folders. Recovery should leave complete versions alone and ignore journal lines that do not name a real version folder.

Today ReadJournal takes every line starting with "version " as a version to act on, whatever follows. FinishPlacing then takes one of two paths. If the staging name starts with kStagingPrefix, has no '/', and its folder exists, it calls PlaceStaged. Otherwise it loops over the versions and calls platform::DeleteTree on each one, resolved through CardPath, which joins the relative path part by part, ignoring case. That fallback is wrong in two ways. First, the staging folder is only removed once its placing was flushed, so a journal without its staging folder lists versions that are complete or were never touched. All the card missed was the journal's own removal. Second, nothing limits what a version line names, so "../../outside" or "/tmp" goes straight into a DeleteTree.

I could harden CardPath against ".." and absolute paths and keep deleting. But that deletion is wrong even for well-formed lines, so I drop the fallback completely. When the staging name is not acceptable or its folder does not exist, FinishPlacing returns true and does nothing, and RecoverCard then removes the journal. CardPath has no other users here, so it goes. The staging-name check also gains platform::FatNameFault, so a name that passes the prefix and slash tests but cannot exist on the card is treated like a missing folder.

Version lines still drive PlaceStaged, so I filter them where they are read, in ReadJournal. That way UnfinishedVersions, which probably builds on ReadJournal and needs a look, only reports lines of the form "Vehicles/<make>/<version>". The new check, IsVersionFolderPath, splits on '/' and requires exactly three parts. The first must match kVehiclesFolderName ignoring ASCII case, since the journal may spell it "Vehicles/make/v2" while the card has "Make/V2". Every part must be non-empty and pass FatNameFault. Splitting this way rejects a leading slash, a trailing slash, doubled slashes, and extra parts such as "Vehicles/Make/V2/..". A three-part line like "Vehicles/../x" relies on FatNameFault rejecting "." and "..". I should confirm it does, and if it does not, reject those two names explicitly. The includes for code_page.h, fat_names.h and <algorithm> (for std::all_of) come with this.

The header comments on UnfinishedVersions and RecoverCard need rewording. They should say that a journal without its staging folder now leads only to the journal's removal, and that lines outside "Vehicles/<make>/<version>" are ignored. The old comment promised those folders would be removed.

For tests, the existing test that expected V2 to disappear turns around. After recovery the product folder's files must equal the snapshot taken before the journal was written, and the journal must be gone. A second test writes hostile version lines, such as relative escapes, an absolute path, a two-part path and a path with trailing "..", and checks that UnfinishedVersions returns nothing for each. It then writes a journal whose staging name is "../../outside" and runs RecoverCard. A user file outside the product folder must keep its contents, the product tree must be unchanged, and the real staging folder must still be cleaned up.